Inventory adjustment writes (inserting and editing an adjustment row along with its stock posting) handle database failures differently from the other store writes being reworked, such as samples and receipts. A failed statement inside the transaction currently leaves the function as an exception instead of coming back as an adjustment outcome the caller can act on. These writes should behave like the other store writes: a failure undoes everything and the caller still gets an outcome, while the rules on bad dates, zero quantities, closed months and missing rows stay as they are.

Today InsertInvnEdit and UpdateInvnEdit each open a DbTransaction in Failure::Throw mode. They do the work with GetSQLValue, ExecOrThrow and UpdateRealStock, call tx.commit() at the end, and return AdjustWrite::Done. When a statement fails, the exception leaves the function and the outcome enum never reaches the caller. When UpdateInvnEdit returns early with NoRow or ClosedMonth, the transaction is dropped without a commit and rolls back. So the rule today is implicit: only the path that reaches commit() is kept. InsertInvnEdit fills in row.code and row.ocode only after a successful commit, because a throw skips those lines.

The receipts and samples writes are being moved onto RunStoreWrite from core/user_action.h, and adjustments should match. I expect it to take the outcome that means "keep the work" (here AdjustWrite::Done) and a callable returning the outcome. It probably opens the transaction, commits only when the callable returns that value, rolls back otherwise, and deals with a database failure itself. How it reports that failure, and which outcome it hands back then, I still need to confirm in the helper before I rely on it in callers. I prefer this to keeping DbTransaction and adding try/catch in every write function. That would copy the same commit and rollback rules into each function, and adjustments would drift from the rest.

For UpdateInvnEdit the body moves into the lambda almost unchanged. It reads the stored row again through ReadInvnEdit so the postings follow what is actually in the database, and checks InClosedMonth on both the stored date and the new date. It treats zero affected rows from the UPDATE as NoRow and posts either a quantity delta or a move between stores. The early returns become lambda returns. Since they are not Done, they still roll back. The cheap checks on date validity and zero quantity stay outside, so they cost no transaction.

InsertInvnEdit needs the generated code outside the lambda. I capture a local qint64 by reference and assign it from the RETURNING value. Then I copy code and g_iOCode onto row and return the outcome from RunStoreWrite rather than a hard-coded Done. Callers have to check that outcome before trusting row.code, and I need to look at how they use the filled-in row.

Other parts have to change with it. RowReader from business/sql_rows.h gives way to DbQuery, probably from core/database.h. ReadInvnEdit changes only in the type it constructs, and the sql_rows include is dropped in favour of core/user_action.h. If DbQuery reports a broken read differently from RowReader, then a failed read inside the update would show up as NoRow, and I need to check that.

Tests should cover these cases:
- A valid insert returns Done, gives the row a nonzero code and posts the quantity to real stock.
- An update whose code no longer exists returns NoRow and changes no stock.
- An update where either the stored date or the new date falls in a closed month returns ClosedMonth with nothing written.
- Moving an adjustment to a different store takes the old quantity off the old store and puts the new quantity on the new one.
- A failure forced during UpdateRealStock leaves neither the invn_edit row nor the stock changed, and the function returns normally instead of throwing.